Opening a file for Input decodes the whole file into text at once, before the first line is asked for. On large files this costs time up front and holds a second, wider copy of the content in memory for as long as the file stays open. Line Input should decode only the line being read. What each Line Input returns must not change: for UTF-8 and Windows-1252 files, with or without a byte-order mark and with any mix of line ends, the lines must match the whole file decoded and cut at its line ends. Eof must behave as before.

Right now openForInput reads the file's bytes, detects the format, and decodes all of it through decodeContent into a QString kept on the open file. It also records the byte length for Lof. LineInput then walks that string one UTF-16 unit at a time, looking for a carriage return or line feed. It cuts the line out and treats a return followed by a feed as a single line end. Eof compares the read position with the string's length. So the decoded text exists for the whole life of the handle, and all of the decoding is paid for at Open.

I want to keep the raw bytes instead and decode each line as it is read. This is correct because a carriage return and a line feed are the same single byte in UTF-8 and in Windows-1252. In UTF-8 neither byte can appear inside a multi-byte sequence. Cutting the bytes at their line ends therefore gives exactly the byte runs that decode to the lines of the whole-file text. The position becomes a byte offset. Eof compares it with the byte array's size, and Lof still reports the stored size. To find the line end I can use memchr: search for the feed first, then for a return only in the stretch before it. That way both searches run through memchr instead of testing every character against both.

The byte-order mark needs care. Whole-file decoding drops a leading mark, so openForInput has to skip it once by starting the position at 3 when format.bom is set. A mark that is a real character must survive, though, and that includes a second mark right after the first or one at the start of a later line. QString::fromUtf8 drops a leading mark, so each line would lose it. For that reason I'm adding decodeValidUtf8 beside the other decoders. It uses fromUtf8 when there is no mark, and otherwise a QStringDecoder set to keep an initial mark. The decoder skips re-validation because a file detected as UTF-8 has already been checked as a whole, so every line cut from it is valid too. Windows-1252 lines go through decodeWindows1252. decodeUtf8 can also take the fast path through decodeValidUtf8 when its input is valid.

Edge cases to keep right: an empty line between two line ends, a return as the very last byte, a file that holds only a mark (Eof should be true at once), and a last line with no line end. There are also the Windows-1252 bytes that have no assigned character, and multi-byte characters sitting directly before a line end.

The test should compare the two paths directly. For a set of files, read every line with LineInput until Eof and compare the result with splitLines of decodeContent over the same bytes and detected format. The files should cover mixed line ends with two-, three- and four-byte characters at line ends, a Windows-1252 file with its odd bytes and lone returns, files with a mark that are and are not followed by a final line end, a file of only line feeds, and the doubled mark and mark-at-line-start cases.